The route data reader stops at the first fault in a route file and throws a single error naming that line, and that is all it reports. This is right for the game. A checking tool, though, needs to see every problem in one pass, and it needs to know which line each section and each record begins on, so that later findings such as frame ranges, stations and signals can point at a line number. The game must behave exactly as it does today. A checker should be able to read the whole file, collect every fault with its line, and keep going after each one.

Today readRouteFile builds a RouteParse, opens the file and loops over top-level lines. When a line starts with a section header from kSections, it calls that section's reader. Every fault ends up in RouteParse::fail, which throws DataError with the route error text, the label and the offending line. A missing file throws as well. The first problem therefore unwinds the whole read, and nothing records where sections or records began. The route checker needs both: every fault, and a line number for each record, so it can attach warnings to, say, "[Station]" record i or "[SpeedUnit]" record i.

I'll pass an optional ReadLog pointer through readRouteFile, defaulting to nullptr, and store it in RouteParse. With no log, every path must behave as it does now: fail still throws, and the top-level loop rethrows. That keeps the game unchanged. With a log I recover at two levels. The inner level is a single record. readList and readImages wrap each store in a readRecord helper, which catches DataError, logs it against the record's starting line, and moves on to the next record, leaving that slot as it was. The outer level is a whole section. The top-level loop catches what escapes a section reader, logs it at the current line number, and resumes scanning for headers. I prefer this to threading error returns through every reader, because fail already unwinds cleanly and the readers stay as they are.

There is one subtle case at the section level. The line a fault stopped on may itself be the next header, for example when a value line is missing and the reader took the header as a value. If I simply read the next line, I would skip that section. So after a logged fault I set a flag that makes the next turn test the current line again, instead of reading a new one. That is done only when the file is not at its end and the line number has moved past where the turn began, so the loop can't spin on the same line forever. For the checker to recognise headers on its own, I'll expose opensRouteSection, which tests a line against every header in kSections.

To record positions, RouteParse gains a section field that holds the current header. noteRecord logs the section, the index and the line number. The top-level loop logs each section header with its line. loadImage takes the line its name came from and notes it as loaded, probably so the checker can reason about picture names. readOtherImageList spans two lines per record: I keep the image line, note the record there, and wrap only the picture load. The sound assignment and the count increment stay outside the wrapper, so the count still advances. When the file can't be opened, the log gets a fault at line 0 and the function returns instead of throwing.

An unreadable line gets cleared before fail, so none of its bytes end up in a message or get compared as a header on the rerun. The train reader needs the same treatment: a log pointer, a section key, recording at the start of each entry (checkRoom becomes beginEntry), and a cleared line on read failure.

Tests should cover several things. Without a log, the first fault still throws the same message. With a log, a bad record in a list is logged at its own line and the records after it still load. A section missing a value line before the next header still has that following header read. An unreadable line never shows its content. A file that can't be opened produces a line-0 fault instead of an exception.